Reading a document that contains a table with many rows is slow: the time grows roughly with the square of the row count, so big tables take far too long to load. Large tables should load in roughly linear time, and the resulting table should still have exactly as many rows as the source.

Today, each time a row ends, place() flushes, calls table_->appendRows(1) and bumps row_. Qt recounts the table's whole grid after every change to its shape. One append per row therefore costs time proportional to the table so far, and a table of n rows costs about n squared. The reading already runs as one edit of the document, so that does not help here. The fix I want is amortised growth. When row_ reaches table_->rows(), I append a batch as large as the current row count, capped at kMaxRowBatch, so the number of reshapes becomes roughly logarithmic until the cap is reached. The cap keeps a huge table from doubling into an enormous block of spare rows.

The cost is that spare rows sit at the end. So I need trimRows(), which removes every row after row_, and it must run both in leaveTable() and in finish() when the document ends while a table is still open. A test should check that tables of various sizes, including a single row, come out with exactly the right row count. It should also check that a table still open when the document ends is trimmed too.